On desktop, pop-ups and alerts do not react to Return and Escape the way dialogs should. Return should press the main button. Escape should press the close or Cancel button, or the only button when that button closes the dialog. Today Escape works only for some screens, through ad hoc key handling. Keyboard users need this to work the same way in every dialog.

Right now, Escape handling lives in per-controller keyCommands overrides. ModalViewControllerSwift presses its close button, and UIAlertController runs its cancel action. Return is not handled anywhere. I'm moving to one model: each UIButton declares which keys press it, and dialog key dispatch finds those buttons. In this alert controller the StyledButton is created in loadView. Whether Escape may press it depends on whether there is a button handler. Without a handler, the button just closes the alert, so it gets both Return and Escape. With a handler, the button does its own thing and show() adds a close button, which carries Escape itself. So that case should get Return only.

The handler can arrive before or after the view loads. The public setter therefore records the handler and, if m_button exists, re-declares the keys. loadView declares the keys as soon as the button is added. show() currently writes m_buttonHandler directly after loadViewIfNeeded, which would leave Escape on the button. It must go through the setter instead. One edge case: clearing the handler later should give Escape back to the button, and the same recompute covers that. A test should check the button's keyEquivalents with and without a handler, and that Escape closes the alert through the close button when a handler is set.